When the import command meets a source file whose CPF is not registered in the target data folder, it only reports that the file is skipped because the CPF was not found. That is often the wrong message in an office with several data folders, because the declarant may be registered in another folder. The user should be told which folder holds that CPF so the file can be imported there. Also, when a specific CPF is requested with --cpf and no file in the source folder belongs to it, the command says nothing. It should report that CPF as refused, with a reason, and exit with a failing status.

Today `gather_candidates` looks each file's CPF up in the registry of the target folder. If it is missing, and the kind is not LCDPR, the file is passed over with the reason "CPF - … - não foi encontrado." The command prints every passed file as "file: ignorado: reason". A requested CPF with no matching source file simply produces no line. The existing test only checks that the Cid file shows "ignorado", so it does not care about the reason.

I will feed `gather_candidates` the office's other data folders. The obvious source is the run terminal's folder list, the table-50 DBF named by `file_base(terminal)` in the installation directory, whose DIRETOR column holds the folders. When a CPF is missing here, I check each other folder's registry in list order. The current folder is skipped, comparing paths with trailing slashes stripped. The first folder that has the CPF is named in the reason, together with a hint to rerun with --folder. A missing list means no other folders. An unreadable list only earns a warning, because the import should still go on with this folder alone. After the import loop, every entry in `o.cpfs` that matches no candidate gets a "recusado: nenhum arquivo…" line and counts as refused.

The test has to build the scenario for real. It creates a second `Folder` holding CID COSTA. It then creates the terminal "00" list with `store::CRIA` under a `WorkAreas` whose ARQDEF points at the data path, which is also what the test passes as --install. Finally it appends one record whose DIRETOR is the other folder. One thing I am still unsure of is whether `run_terminal()` resolves to "00" in the test run; I need to confirm that.

The test should pin down three things. First, the check run prints "Bens11144477735Cid.txt: ignorado: CPF - 11144477735 - está na pasta " followed by the other folder's path. Second, checking still leaves the bytes untouched. Third, `--kind 20.2 --cpf 52998224725` exits with status 2 and prints "52998224725: recusado: nenhum arquivo". I am taking status 2 from how the command already maps refusals, which still needs a look.